The font list has no idea of a condensed width. A condensed file of some family and height is filed as that family's regular face, or is quietly dropped when a regular face of that height was found first. A family that exists only in bold, such as the route-number faces, never appears at all. Two files of the same face in one folder are merged without a word. I want condensed faces kept next to the regular ones and selectable, bold-only families offered, and same-folder duplicates reported as a problem so font authors can see the mistake.

Today `FontList::collectLedFonts` files each LedFont into one of two maps on its family, `regular` or `bold`, keyed by native height, and calls `emplace`. A file's width is ignored, so a condensed face lands in the same map as the regular face of its height. Whichever file comes first keeps the slot, and the other is dropped silently because `emplace` does not overwrite. That silence is right across folders, since the earlier folder is meant to win so an installed font can stand in for a packaged one. Inside a single folder, though, it hides an authoring mistake. `addFamily` returns early when `family.regular` is empty, which is why a bold-only family never shows up.

I'll give `Family` two more maps, `condensed` and `condensedBold`, plus a `faces(bold, condensed)` accessor in const and non-const forms. Collection, opening and lookup can then all pick a map the same way instead of repeating the ternaries. Before inserting, collection looks for a face already at that height. If the file it came from sits in the same directory, I add a problem in the usual "file:0: ..." form naming both files, then skip the new one either way. I'll store paths with native separators so the message reads naturally. I keep "skip" rather than "replace" so earlier folders still win.

For the offered sizes, the family's heights come from its regular faces, or from its bold ones when there are no regular faces. Each `FontSize` gains `condensed` and `regular` flags. A small lambda builds them from the native height so the native and enlarged entries agree: a doubled height keeps its condensed face because the flag looks at the native height. System fonts get `condensed` false and `regular` true. `FontInfo::hasCondensed` mirrors `hasBold`.

`open` takes a `condensed` argument that defaults to false in the header, so existing callers keep their behaviour. Bold is forced on when the size has no regular face, which is the bold-only case. Condensed is granted only for LED fonts, and only when a face exists for the chosen weight at that native height. If not, it falls back to the face that does exist, as bold already does. The cache key must gain a condensed part, for both the scaled key and the native key, or a condensed request would hand back a cached regular source. The native face is then picked through `faces(bold, condensed)`. I'm also adding `ledFace` so other code can get the project's own LedFont for a family, height, weight and width without opening a glyph source. Callers that want condensed will still need a look to pass the new argument.

Edge cases: a family with condensed faces but neither regular nor bold is still not offered. The check in `addFamily` only looks at regular and bold, and condensed faces ride along on the height of their regular one. Condensed bold depends on a condensed-bold file existing at that native height. System fonts ignore condensed entirely.

A test should write a regular and a condensed face of one family and height, a second regular file of the same face in the same folder, and a bold-only family. It should expect exactly one problem naming the duplicate file. It should check that `hasCondensed` holds at the native height and at its double, and that opening regular and condensed gives glyphs of different widths. Opening the doubled condensed height should give the scaled width, the skipped file's glyph should be absent, and the bold-only family should be found and open with a non-bold request.